Every start-up currently decodes and uploads the two SMAA lookup images. Only bilevel pages need them, and those pages seldom come first, so the work delays every first frame. The images should be made only when something first needs them. They must be complete before any use, whichever thread gets there first.

Today render_resources_create calls textures_create with the JxlContext. That decodes area_tex and search_tex and records their uploads on mainContext together with the halftone and placeholder textures, so all of it sits on the start-up path. I want a header entry, render_resources_smaa_lookups, that any thread may call and that returns only when areaTexture and searchTexture exist. Guarding it with a std::once_flag in RenderResources gives that for free: concurrent callers block until the first caller finishes. I cannot reuse mainContext, because it belongs to the application thread and is only submitted at finish_uploads. So the lazy path makes its own JxlContext and a small CommandContext, submits on the load queue and waits before returning. That wait is what makes the images whole before any caller's batch reads them. A failed decode still leaves the texture empty.

texture_antialias has to call the function before it reads the lookups, and the SMAA test fixture does the same before its skip check. The resources test should pin down that areaTexture.resource is null after create and has the 160×560 size after the call. RenderResources also gets a laterBuilder thread pointer for pipelines built ahead of first use. That part still needs a careful look elsewhere.